When a grouping column is chosen automatically, cells holding missing-value markers such as "NA", "N/A", "#N/A", "NULL" or "None" show up as segments of their own. Detection already counted those cells as empty, so the labels contradict it. In detected columns these markers should appear as "(blank)". Columns the user names explicitly should keep them as written.

Right now SegmentKeyBuilder::part_views trims each cell. For a name/title column with normalisation on, it then normalises the cell. A part with no letter or digit becomes "(blank)". A marker like "N/A" has letters, so it survives as a label, and normalisation would turn it into an ordinary word. I want each GroupColumn to carry a flag saying its markers count as blank. part_views should test the trimmed cell with inputs::is_missing_marker and swap it for an empty view before normalising, because after normalising the marker may no longer match. is_missing_marker moves from base into the csv_frame header as an inline function, since this check runs on every cell of a detected column. That means including that header here.

The flag is set in Analysis::finish_selection: it is true when group_by is empty or was detected. CodeLabels and analyze_dimension pass it through, count_words skips marker cells in columns with the flag, and investigate records which dimensions were detected. Tests should pin down three things. "NA" in a detected column yields "(blank)". The same cell in a user-named column stays "NA". A normalised "N/A" in a title column still counts as blank.